When a list is sorted by a column where several records share the same value, those records land in an order that depends on how the file or page listed them. Re-sorting or updating can reshuffle them. Equal rows should always come out in one fixed, sensible order, newest first, for every kind of list.

Today QuickSortRange judges each record against the pivot only through the column's compare. Anything it finds equal stays wherever partitioning leaves it, so ties follow input order and can move after an update. Only the 5460 message store works around this, and only for column 3, by comparing ids after times. I want that fix in the base class for every kind and every column, rather than more per-store overrides. The partition loop will use a single order function: the column in the chosen direction, then CompareTies.

CompareTies first compares each kind's initial key, reversed so the newest comes first. Each store supplies that key and its initial column through virtuals that default to 0. Next it compares m_id with tavrin::CompareIds, so NumericId.h has to move into core services. Ids run ascending only when sorting by the initial column itself in ascending order, which mirrors what the 5460 override did. Last comes the row's shown fields. I leave out the custo_id because renumbering changes it. For 5460, the override called FirstPiece on the ids before comparing them, so I still need to check that comparing the whole m_id gives the same order. The picture and message stores also need CompareInitialKey definitions.

Tests should check that a shuffled input sorts to the same output, that sorting twice changes nothing, and that equal times in the initial column follow the chosen direction by id.